Comparing the two pictures only works by swiping, checkerboard, blending or difference. Each of these overlays the pictures, so you cannot see both whole at once. I want a side-by-side view. Picture 1 stays in the left half, and the right half shows the overlay alone on the view's background colour, shifted so matching points sit half a viewport apart. The mouse position should be marked in both halves, so the same spot is easy to find in each picture.

Today the paint region of the affine layer has three kinds: prAll, prRightOf for the swipe line, and prChecker for squares. KeepOutsideRegion gives picture 1's pixels back outside the region. None of these keeps picture 1 and the overlay apart. I'll add prSide to the region, with three fields: Background for the empty parts of the right half, an optional buffer-point Cursor, and a Split column. The layer's Paint decides the split, because it knows the image control's viewport (the buffer less the scroll bars). It does that by casting the collection's owner to TCustomPaintBox32. If Split is below 0, KeepOutsideRegion uses the middle of the buffer. Paint fills the right part of the viewport with Background, translates the transformation right by half the viewport, transforms, and translates back. KeepOutsideRegion then restores the whole left half from the buffer copy and draws a small cross at the cursor and at the point one split's width over, in the other half. The cross is white with a dark rim, so it shows on any picture.

Odd viewport widths round the half down, and the same value must be used when undoing the translation. The cursor is optional, and its crosses are drawn with SetPixelS so the parts off the buffer are clipped. Adding Background, Cursor and Split to the region's defaulted == comparison should make a moved cursor count as a new region. Around this, the controller needs SetSide and SetSideCursor, a Side view mode in the status, a key and menu entry, and a benchmark case. A test should check that the key selects prSide, that it turns off the checker, and that a mouse move sets the Cursor. The difference view should then return to prAll.